Several manager window tests are weaker than they look. The timer test uses the timer-id constants, so it would still pass if those ids changed. The display-burst test sends its changes without dispatching messages and then checks elapsed time, which depends on machine speed. The tray test checks nothing when the menu does open. The foreground test does not check that nothing runs when there is no manager window. No test checks what unhandled messages return. The tests should pin the real ids, the real sequence of calls and the real results, and should not depend on timing.

The timer case table is keyed by TIMER_POLL and TIMER_DISPLAY_SETTLE. That only shows the procedure agrees with its own header. If someone renumbers the ids, poll and settle could swap, and the test would follow along without failing. I want the literal ids in the table, 2 for the poll and 1 for the settle timer, with a short comment on each row. The rows for 0, 3 and 0x100000001 already use raw numbers, so the whole table then reads the same way.

The burst test is the weak spot. It sends five WM_DISPLAYCHANGE messages with Sleep(100) between them and never pumps. No timer message can be dispatched until the burst is over, so the test cannot tell re-arming from a single timer started by the first change. To make up for that it measures the delay after the last change, prints it, and expects at least 300 ms. That is a timing assertion on a shared machine.

I would rather dispatch messages between the changes, waiting about 100 ms each time with PumpUntil on GetTickCount64. Then a settle timer that is not restarted really could fire in the middle of the burst, and it would show up in the call log. With five changes, the last one arrives at roughly 400 ms, the same moment a 400 ms timer from the first change would fire, so the result is a coin toss. With six changes, the last one comes at about 500 ms. A timer that is not restarted would have fired before it, and the expected log of six "SetTimer manager 1 400" lines, then KillTimer, then one forced refresh would not match. The comparison against the log replaces the measured delay, so I drop the printf and the lastChange bookkeeping. The KillTimer check after the refresh stays.

In the tray callback test, the cases that open the menu check only that a menu was opened. I want to compare the whole sequence in those cases too: SetForegroundWindow on the manager, TrackPopupMenu with flags 0x0102 at the cursor, the menu returning 0, DestroyMenu, and the WM_NULL post to the manager. The cursor position is part of that line, so I set it first with SetCursorPos(300, 200) and assert that the call worked. Each case then compares the log with either that sequence or an empty one. The tray menu test that chooses items currently accepts whatever the second call is via calls[1]. It needs the same treatment, with the cursor set and the TrackPopupMenu line spelled out.

The foreground notice test calls OnForegroundEvent with the manager window cleared and checks only that nothing was queued. I'll also check that no calls were logged. A synchronous refresh or any other call in that path would then show up.

There is also no test for the default branch of the procedure. If that branch returned 0 instead of the DefWindowProcW result, nothing would notice. I'll add a test that sends WM_GETTEXTLENGTH both directly through Manager and with SendMessageW, expecting 16, the length of the title "Quorvel controls". It also reads the title with WM_GETTEXT into a 32-character buffer, compares the text, and checks that the call log stays empty. That shows the message went through the default handling and not through any of the logged calls.